When a crash leaves the manifest journal ending in a half-written line, the next appended record starts on a fresh line, and the torn fragment stays behind. It is a record that was never reported saved, yet it remains in the file and is later counted as a damaged line. The next record should not inherit that damage. The unfinished tail should be dropped, and the new record should become the journal's clean last line. A journal file that has other hard links should also be refused, because appending to it would change the file under its other names.

Today `appendToJournal` opens the journal, checks with `fstat` that it is a regular file, and reads its last byte. If that byte is not a newline, it prepends "\n" to the record before writing. This keeps the new record from merging with the torn tail. But the fragment survives as its own line, and readers count it as damaged even though the append that made it never returned success. Nobody was ever told that record was saved, so keeping it serves no purpose.

I want to cut the journal back to just after its last newline, or to empty if it has none, before appending. I considered the existing approach of padding with "\n" and then filtering in the reader. That spreads the repair across readers, and the file stays damaged on disk. Truncating at the writer, while it holds the journal, fixes the file once. Finding the last newline means scanning backwards. A journal can be sizable (the fold threshold is rising to 256 KiB), so I read 64 KiB chunks from the end instead of loading the whole file. A short read counts as EIO, and a negative read gives its errno. After the cut I call `fstat` again so that `journalBytes` reflects the truncated size plus the new line, not the old size.

Edge cases matter here. An entirely torn journal with no newline truncates to zero. The newline search has to stop at the chunk's start boundary and not step before it. A hard-linked journal gets EMLINK, since both truncating and appending would alter the other names too. Elsewhere, `addToManifest` now routes to the journal whenever the manifest is non-empty, so journals see more traffic and this repair runs more often.

A test should write a journal ending in a partial line, add a record, and check two things: the fragment is gone, and the journal reads back with no damaged lines. It should cover one case where the torn tail is longer than a chunk, and one where the file has no newline at all. A linked journal should be rejected with EMLINK.